Merging a request's general-variable section into a template is slow when the request has a very large general section. Each template key is compared against every request line, so the cost grows as template size times request size. The merge should finish quickly for large inputs, and its results must stay exactly the same as they are now.

kvoimpMergeGeneral copies the template lines and finds the "[**General variables**]" header. For each keyed line up to the next "[**" section, it scans the whole of requestGeneral. Wherever keyOf matches case-insensitively it overwrites the template line, so the last matching request line wins. That nested loop is the cost. A request with a huge section makes every template key pay for every request line, and keyOf is called again on each request line for each template key.

I'll index the request once. I build a QHash from the case-folded key to the index of the last request line with that key, skipping lines whose key is empty. Then each template key needs one lookup. Inserting in order keeps "last wins" for free. Case folding has to stand in for the old case-insensitive compare, and a test should pin that down with mixed-case keys, duplicate request keys where the later one wins, request lines with no key, and template lines that have no match and must stay as they are.